Today a new month's pay records can only be entered one by one on the pay screen. Users want to open a month's records for the employees in one step, from the keyboard as well as the mouse, and to be able to take that run back. Afterwards the screen should show what was made.

The header declares the pay-record screen's panel buttons and handlers. The record-of-changes pair, ChangesButton and Changes, is the model for a second window: a member that is null until first use, a button with no Tab stop, and a window-level shortcut. I add a MonthRunButton with a MonthRun window on the same pattern, reached by Ctrl+M. showMonthRun settles ADOTable1 first, so that typed but unstored edits are written before the run reads the data. A DataError there aborts the run and shows its message. The window is given the connection string instead of the dataset, since it writes records on its own.

After records are made or undone, the grids are stale. So showMadeRecord reopens ADOTable1, finds the employee in ADOTable2 by u_number, and moves to the new key. An undo passes key 0 and an empty number, so it falls back to the employee already shown. The test should cover the following: Ctrl+M opens the window, a row is unticked with Space, Ctrl+Return makes the records, the screen lands on the first one made, and undo removes them.